The local HTTP environment check joins each manifest path straight onto the UTM's host and port. A path such as "@127.0.0.2:1/x", "api/info", one containing a backslash or control character, or one of only spaces can send the check to another host or a malformed URL. Such manifests should fail clearly before any request goes out.

Today CheckHttpLocal walks paths->Items() and builds each URL as "http://" + host + ":" + port + JsonArrayItemText(item), sending as it goes. So "@127.0.0.2:1/x" turns the configured host into user info and the request goes to 127.0.0.2. "api/info" runs into the port digits. A backslash or a control character may be read differently by some HTTP stacks. Nothing is checked first, so a bad later entry is only reached after earlier paths have already been requested.

I'll read all texts with ArrayTexts up front and reject the whole manifest with "Invalid path in manifest: " plus the path if any entry is bad. An entry is bad if, after TrimControl, it is empty, does not start with '/', or contains '@', '\\', a byte below 0x20 or 0x7F. Then the loop sends the trimmed paths. I prefer refusing over rewriting or escaping the path, because a manifest like that is simply wrong.

The test lists each bad form after a valid "/" to show that validation comes before any request. It expects RequestCount to stay 0 and the detail prefix to match. It also checks that " /api/info/version " with surrounding spaces still passes.